The comment on the out-of-space flag in the database cache says the event log is told again "when a write succeeds". That misleads readers: what ends the condition is an update being stored. The comment should say so, and the slot's `owner` field should say what it points to.

The `outOfSpace` atomic in `DbCache` is set through `NoteOutOfSpace` on the first ENOSPC or EDQUOT, which logs once that changes are refused while searches go on. The `NoteWrite` comment already names `ldbm_note_update_stored` as the point where the condition ends. The `DbCache` comment still speaks of "a write succeeds again", a wider and vaguer trigger. I'll reword it to "an update is stored again" so both places use the same term. I'll also give `DbCacheSlot::owner` a short comment saying it is the cache the slot belongs to. Nothing in this header changes behaviour.

In the cache implementation I'm moving `IsSpaceError` and `NoteOutOfSpace` ahead of `ldbm_note_write_failure` so that function can use `IsSpaceError`. I'm also dropping the DB_KEYEXIST and DB_NOTFOUND guards in `ldbm_cache_store` and `ldbm_cache_delete`, because `NoteWrite` is meant to treat "exists" and "absent" as no failures. I still need to confirm that its body really filters those codes. A test should show that a duplicate put and a delete of a missing key neither set `outOfSpace` nor report damage. It should also show that the flag stays set until an update is stored.